WavPack files play, but the player tells us nothing about them beyond the audio. A lossless WavPack file often carries an MD5 of its samples, and we never check it, so a damaged file plays without any sign that it is wrong. The APEv2 tags (title, artist, album, track, disc, ReplayGain) are ignored, and the stored format does not name the container. The WavPack player should report whether a full lossless play matched the stored digest, expose its tags like the other decoders do, and name WavPack as the container.

Today the loader opens the file with OPEN_DSD_AS_PCM, plus OPEN_WVC when there is a correction stream, and nothing else. Because libwavpack is not asked for tags, WavpackGetTagItem would return nothing even if we called it. DecodeBlock unpacks into `samples`, stages the bytes and advances `decodedFrames`, and no digest is computed anywhere. Stored() fills in the codec, channels and bits but leaves `container` empty. The FLAC player is getting the same two features, a ChecksumCheck fed as frames decode and a MusicTags filled from its comments, so WavPack should follow the same pattern rather than inventing its own.

For the checksum I am not relying on libwavpack to verify anything. It only gives me the stored digest through WavpackGetMD5Sum, and that digest sits in the last block, so I can only ask for it once decoding has reached `totalFrames`. What I hash has to match what WavPack's tools hash. That is each sample as `bytesPerSample` little-endian bytes, interleaved, with 8-bit integer samples shifted by 128 to be unsigned. Float files are hashed as their raw 32-bit words with no offset. I pack the bytes through a fixed 4096-byte buffer and flush it whenever the next sample would not fit, so there is no allocation on the decode path. I hash the unpacked samples before any downmix or conversion, because the stored digest is of the source and not of what we deliver.

Whether the check runs at all is decided when the file is accepted. The mode must have MODE_MD5. The decode must be lossless, which means not hybrid, or hybrid with the correction file actually open. A hybrid file on its own is lossy, and comparing it to the digest would flag every such file as corrupt. DSD is excluded through QMODE_DSD_AUDIO: its digest covers the DSD bits, and we decimate to PCM, so the two can never agree. The load lambda may run more than once, probably with and then without the correction stream, so the check has to be cleared at the start of every attempt. Otherwise a failed first attempt could leave it running.

Seeking breaks the chain of hashed samples. SeekTo, and the seek-past-the-end path in Seek, both tell the check where decoding moved to. Probably this turns a skipped stretch into "not checked" rather than a mismatch, and going back to 0 lets a fresh full pass count again. The exact semantics belong to ChecksumCheck and I should confirm them there. The verdict is exposed through a Verdict() override that just reads the check, and the player's header needs that declaration.

For tags I add OPEN_TAGS to the open flags. After acceptance I read Title, Artist, Album, Track, Disc and the four ReplayGain keys into `tags_`, then call Finish so totals and gains are normalised the shared way. libwavpack matches APEv2 keys case-insensitively, so fixed names are enough. WavpackGetTagItem reports the size first; I allocate one extra byte for the terminator and trim at the first NUL. Stored() also gets `container = "WavPack"`.

Tests should pin down several cases. An intact lossless file played to the end gives a match. A file with a flipped sample byte gives a mismatch. A seek leaves the verdict unchecked. A hybrid file without its correction file, a file without MD5 and a DSD file are never checked. A hybrid file with its correction file is checked, and 8-bit and float files hash correctly. On the tag side, a tagged file reports each field, in whatever key case the writer used, through the contract tests where the other decoders' tags are checked.